Several helper names in the game engine are written as one run-together lowercase word (sendtoall, turnguard, computerplays, relayrecipient, the playable-word counter), which is hard to read and clashes with camelCase names nearby such as timer1Timer, isWordPosition and botSpeedMs. Those helpers, and their callers in the engine's source files, should follow the camelCase style. Behaviour must not change.

The Game class mixes two naming styles. Some names nearby already read as camelCase (timer1Timer, isSlot, onBoard, nextInt), while the send helpers, the turn guard, the relay helpers, the two handlers for the player on turn leaving or starting to watch, computerplays and the m_playablewords counter are all lowercase runs. The file-local helpers lengthbonus and buildingticks in the engine sources share the same style. I want these helpers in camelCase: sendToAll, sendTo, computerPlays, turnGuard, relayRecipient, sendRelay, currentPlayerLeft, currentPlayerWatching, m_playableWords, lengthBonus, buildingTicks. The request handlers (iflip, usebarletter, useboardletter, clickclear) and flipthemover keep their names. They probably mirror request and message names used elsewhere, so renaming them would reach beyond this cleanup. Phase drivers such as startbotphase, starttimer1phase, findplayer and choosesneaker also stay as they are for now.

This is a rename only. Bodies, guards, bounds such as the slot loop up to min(slotsused, kSlotCount), and the word-counting rule in the constructor stay exactly the same. Every call site has to follow: the turn actions, the clock and phase code, the constructor, and the definitions of computerPlays and turnGuard. computerPlays and sendToAll are public, so tests or other callers outside the engine may use the old names and still need a look. The compiler will catch any I miss. The existing tests should pass unchanged apart from those renamed calls, which confirms that behaviour is unaffected.